The signature block at the bottom of printed reports wraps the signer's post when the report is narrow. Both the director's title from ORG_RUK_DOL and the "Главный бухгалтер предприятия" caption can break across several lines. The captions beside the signature and name slots should always stay on a single line, whatever the report width, so the signature area looks tidy and official.

Signatures(width) builds two small tables. The first has the director's post, a spacer cell and the director's name. The second has the chief accountant caption, a spacer and the name from ORG_GL_BUH. The post cell is given width=45% and the spacer 10%. When the caller passes a small width, or the enclosing 740-pixel table is tight, 45% is narrower than the text. The browser then wraps the post at spaces. A long title from ORG_RUK_DOL or "Главный бухгалтер предприятия" ends up on two or three lines, and the "(подпись)"/"(ФИО)" captions below it no longer line up neatly.

I want to add nowrap to the post cell in both tables and keep the 45% width as a minimum hint. Converting spaces to &nbsp; would also prevent wrapping. But the director's post comes from HtmlText of a constant, so I would have to post-process it, and nowrap is simpler. If the text is too wide, the post cell simply grows and squeezes the other cells. That trade-off is acceptable. A quick check should render both the width=0 path and a narrow width and confirm each post stays on one line. I'll add a short comment saying why.